At checkout, a card whose balance is already below zero can end up being credited. When the typed total exceeds the balance, the total box is cut back to the balance itself, which is negative there. Confirming then stores a negative consumption. A total that counts as 0 or less is also either ignored with no word to the operator or accepted. Checkout should never store a non-positive amount, and the operator should be told why nothing happened.

In OnCheckoutTotalChanged, when balance minus total is negative, I show the 余额不足 balloon and call SetTotalText(balance.Text()). That is right for a positive balance but wrong when the balance is below zero. A card at -20 with 5 typed gets its total set to "-20", and the after-balance goes up instead of down. So the cut-back should go to "0" when ToInt32 of the balance is negative, and to the balance otherwise. The after-balance box is still computed as balance minus total, so it then shows the balance unchanged.

ConfirmCheckout is the second guard. Today it only returns quietly when ToInt32 of the total is exactly 0, so a negative total is written. I want it to stay silent for an empty box, since nothing was entered, and to refuse anything that converts to 0 or less with a balloon at the pointer saying the amount must be greater than 0. Values like "0.5" probably convert to 0 and should get the message, not a silent return.

Tests should pin these. With a -20 balance, typing 5 shows the balance balloon, leaves the total at "0" and the after-balance at "-20". Confirming then shows the new message and adds no costlist row. The largest-value cases with a negative balance need their expected total and after-balance updated to match.